Every audio writer (OPUS, AAC, FLAC, OGG, MP3, PCM) carries its own copy of the same open sequence. Each one checks whether the stored settings still fit the input format, asks the user for options if they don't, builds a new settings record, opens the encoder and turns a failure into a "Could not create … file" message. The copies have already started to drift. I want that flow to exist once, with each writer only supplying the format-specific parts, so that a fix to the flow reaches every format.

In TOPUSWriter::Open the settings are kept only if SettingsMatch holds and the block is at least 16 bytes. Otherwise it calls callbacks.AskOptions, packs rate, channels, clamped mode and clamped bitrateIndex into a fresh block, then calls OpenEncoder inside a try and reports ShowOpenError on any std::exception. AAC, FLAC and OGG are the same apart from the minimum size and the fields. MP3 uses its own reuse test on rate and mode. PCM has to build its codec list before asking, and it fails if selected_ is out of range. I'll move the sequence into the shared base, probably as Open. Each writer then only provides MakeSettings(format) and OpenOutput(settings). MP3 overrides a SettingsFit check, and PCM fills codecs_ in PrepareChoices and returns an empty block from MakeSettings when selected_ is invalid.

The base Open still needs a look. It has to treat an empty block as a refusal, and it has to keep each writer's minimum-size check, either through a per-writer size or through SettingsFit. The error text has to stay format-specific, probably built from something like KindName. OPUS's OpenEncoder only needs renaming to OpenOutput, since it already takes the settings block. Tests should cover three cases per writer: reused settings skip AskOptions, stale or short settings are rebuilt, and a throwing OpenOutput gives false with the right message.